Clicking one of our custom controls (a panel, picture box or image box) also fires the main window's own Click handler, as if the user had clicked empty window space. Double-clicks and presses on these controls can also reach the window behind them. A click on a control should be handled only by that control, and the window's Click should fire only when the user clicks a bare area of the window. Right now the form's click logic runs at the wrong times, and controls behave differently from the classic forms they imitate.

Today every mouse handler in SSPanel, PictureBox and ImageBox emits its own signal (MouseDown, Click, DblClick) and then calls the base class handler from QFrame, QLabel or QWidget. The QWidget defaults ignore the event, and a QLabel with no text interaction probably does too, so Qt passes it on to the parent. That is how a release on a child climbs to m_client, where Form1::eventFilter treats any MouseButtonRelease as Form_Click. SSPanel has a second problem: it has no press handler, so the QFrame default ignores the press. When a press is ignored, the grab probably goes to whichever ancestor accepts it. The later release may then never reach the panel in a reliable way, which makes its own Click fragile.

My fix is to have each control accept its events and stop calling the base handlers. I also give SSPanel a mousePressEvent that only accepts, declared in its header, so it owns the whole press/release sequence. I don't want to keep the base calls and filter the unwanted events in the form instead. The bubbling is the real fault, and other parents might also get events they shouldn't. Accepting the event at the source fixes it for every container.

Not every child of m_client is one of these classes. Plain labels and similar widgets may still let a release through. So the form's filter also needs a check: it fires Form_Click only when m_client->childAt at the release position finds no child. A test should show four things. A left click on each control emits that control's Click and not Form_Click. A double-click emits DblClick only once and does not reach the form. A click on empty client space still calls Form_Click. And SSPanel's Click still requires the release to land inside its rect.